Writing the sample image goes through its own file-writing code. It builds the name with path.string() and opens it with std::fopen, so on Windows a folder or file name outside the narrow code page can fail or be mangled. Its checks and messages also differ from every other command that writes a new file. I want the sample written the same way as other new output files, with any name working, and an existing file still left untouched.

Today writeSampleImage first checks symlink_status and refuses if anything is at the path. It then opens the file with fopen in "wbx" mode, writes the bytes and checks fclose. The "x" flag and path.string() are where this breaks. On Windows the narrow string may not round-trip the real name, and the handling of the "x" flag there is something I would still have to check. The project already has writeNewFile, taking a filesystem::path and an Existing choice, and the CLI output path uses it with Existing::Refuse or Replace. Its Windows side works on wide paths and refuses folders and devices. So the right fix is to call it with Existing::Refuse rather than patch the fopen route. That also keeps one place for the rules.

The failure text changes from "cannot write the sample to …" to the shared "cannot write <name>: …" form, so any test matching the old wording needs updating. Whether the shared checks treat a dangling symlink the way symlink_status did still needs a look. Tests should pin down three things. A sample write to an existing file fails and leaves that file's bytes unchanged. A write to a fresh path produces exactly makeSampleImage(). A non-ASCII file name works.